In the test log-capture helper, the destructor of ScopedCaptureLog and the single-argument Has overload are out-of-line one-liners that just forward elsewhere. They should live in the class definition so a reader sees what they do without opening the source file. Behaviour must not change.

Today the source file defines ScopedCaptureLog::~ScopedCaptureLog out of line, and its whole body is a call to CAppLog::releaseInstance(). The source file also defines Has(const std::string&) out of line, and it only returns whether Count(message) is greater than zero. Both are trivial wrappers. Keeping them apart from their declarations makes the header less useful as documentation. The header comment on Has already explains the exact-match meaning, so the body should sit right next to it. I am moving both bodies inline into the class in the header and deleting the definitions from the .cpp.

The other definitions stay out of line: the constructor, MessageOf, both Messages overloads, the level-taking Has, and Count. They carry real logic.

The semantics must stay exactly the same. The destructor still releases the CAppLog instance, and Has still defers to Count with the same comparison. Existing tests of capture and Has should pass unchanged.